When a new row is added in an editor window, it gets only the values the table sets itself. Window-specific defaults, such as a run's new-run defaults in the runs window, are missing when the row first appears. The user should see a new row already filled with those defaults.

The TEditorWindow constructor wires the connector's grid and row callbacks: grid setup, row texts, and object/controls interchange. Nothing lets a derived window act when the connector creates a new row. So a window like TfrmRuns cannot fill its own defaults before the row is shown. TfrmRuns already has SetNewRunDefaults, but it has no point at which to call it. I want a hook on the connector, a new-row handler of the existing TItemEvent kind that is stored next to FAfterSaveHandler. I also want a virtual NewRowDefaults on the editor window with an empty default body. The constructor registers a lambda that forwards to NewRowDefaults, as it does for the other callbacks. TfrmRuns overrides it and casts to TdciRUNS. I prefer this to an override of ControlsShown, because ControlsShown probably runs for existing rows too and would overwrite their values.

In the connector, the handler still needs to be called when a row is inserted, after the table's own values are set and before the row is displayed. The call should be skipped if no handler is set. A test should check that a new run shows the new-run defaults, and that existing runs are left unchanged.